When a call to the OpenSandbox peer gets no answer from the server, cancelling it does not end it promptly. The two clearest cases are killing a sandbox and downloading a file. If the request timeout is turned off, only cancellation can end the call, and the caller stays stuck. A terminal cancellation should make the call return at once with a cancellation error. Afterwards the sandbox must still be usable, and a later kill must succeed and leave the service with no sandboxes. This matters because callers rely on cancellation to bound their own waits.

The peer tests already cover normal flows and concurrency on a four-thread io_context. They use block_on, which runs a coroutine to completion, and the local service can be told to inject faults, including a "hang" that never answers a matching request. Nothing checks what happens when a caller cancels a request that is hanging. My guess is that the wire client's kill and file download paths wait on the response without honouring the awaitable's cancellation slot, and that the only escape today is connection_config.request_timeout. Setting that timeout to 0s removes the limit and isolates the behaviour I care about. Fixing the client itself happens in other files, and I still need to look at how each of those paths waits.

For the test I need a way to cancel a call from outside, and block_on can't do that. So I'll add a small helper. It spawns the operation on a fresh io_context with a cancellation_signal bound through bind_cancellation_slot, and a steady_timer emits terminal cancellation after a delay. The helper returns the exception_ptr the operation finished with. Because io.run() only returns once the operation completes, a hang shows up as the test never finishing, not as a wrong value. That is acceptable, but it means a regression hangs the test instead of failing it cleanly. The checks go through support::is_cancellation, so the exact error type the client throws doesn't matter as long as it counts as a cancellation.

The test installs two hang faults, one matching "DELETE /v1/sandboxes/" and one matching "/files/download", and cancels each call after 200ms. It then clears the faults, runs a real kill through block_on, and asserts the service state reports zero sandboxes. That last step covers the edge case where a cancelled call leaves the connection or the sandbox in a broken state, so later calls on the same sandbox must still work. The coroutine wrappers take the shared_ptr by value so the sandbox outlives the spawned work.